The report export tests all go through the full main window. Each one builds a window and opens the record file before it can ask for a report. Whether an export succeeded or was abandoned can only be seen from the messages shown, not from what the export itself reports.

How report content is split over pages is not tested on its own. That covers blocks that do not fit, headings left alone at the bottom of a page, forced page breaks, and blocks taller than a page.

I want the export tested directly, with its outcome checked, and the page-flow rules pinned down by tests, so that layout regressions are caught early.

Today the report tests build a `MainWindow`, call `openRecord` on a record file they have just written, and pass the window to an `exportReport(w)` helper. That is true even for tests that only care about the PDF's text, the translated strings, an unwritable target or a cancelled chooser. The window adds setup and noise. The only evidence of success or failure is the list of messages in the scripted services. I want those tests to talk to the export directly. The window-level path still matters for a record opened from a file and for a received record, so `reportOfAnOpenedRecord` and `recordNotInItsFileIsSavedFirst` keep the real window. The file's header comment should say both things now.

The export is reachable as `ReportExport`, taking the services and a parent, with a `Request` that holds the record, its file and the data folder. `run` returns a string. I will rewrite `exportReport` to take the `UiServices` and a record path. It fills the request the way the window would, with `dataDir()` as the data folder, and returns what `run` gives back. It needs the record itself, so I add `readRecord`, which reads the file through `readRecordFile`. It stops the test with `qFatal` and the error if the file cannot be read. A broken fixture should not look like an export failure.

With a return value, each test can state its outcome. `reportWithoutNominalOrCurves` expects the chosen PDF path back. `unwritableTargetIsTold` and `cancelledChooserWritesNothing` expect an empty string. The existing checks stay as they are: the shown messages, the absence of the target, and the folder listing. `everyTextIsTranslated` keeps its translator around the call and only swaps the window for the helper. A few long lines get rewrapped in the same pass, with no change in meaning.

Page flow is the other gap. `ReportLayout` can be driven without a real report. I build it on a `QPdfWriter` over a `QBuffer`, at `ReportLayout::kResolution`, on A4 portrait with zero margins, and take its `textArea()`. Blocks are written as heights in tenths of that area. An "h" suffix means a heading and an "n" suffix means the block asks for a fresh page. Headings go in through `addHeading`, other blocks through `add` with a spacing of a hundredth of the area. The spacing must stay below a tenth so that three blocks of "3" fit on one page and three of "4" do not. After each block I set `last().height` and `last().newPage` explicitly, so a heading's height comes from the test and not from font metrics.

The rows each pin one rule:
- Three "3" blocks stay on one page.
- With three "4" blocks, the third starts page two.
- A heading followed by a "2" block, after two "4" blocks, moves to the next page with that block rather than ending the page.
- A fresh-page request starts a new page.
- A fresh-page request on the very first block does not leave an empty first page.
- A block of fifteen tenths, taller than a page, gets a page of its own, and what follows starts another page.

For each case I compare the index of the first block on every page with the expected list.

Beyond the start indices, every page from `paginate()` must be non-empty. Its first block must sit at the top of the text area. Every placed block must end within the area's bottom, with half a unit of tolerance for rounding, unless the block itself is taller than the area. The failure message names the offending block. The oversized case is the one most likely to break: a naive loop would either push the block forever or leave an empty page before it.